The service has no web board yet, so operators can only reach alarms and captures through the existing channels. We want a browser-facing board, owned by the rules engine like the alarm desk. Its logins must expire after a configurable lifetime, defaulting to eight hours.

TRules already owns its desks through unique_ptr members: alarms_ for the alarm desk and captures_ for the trap capture. It exposes the alarm desk through the Alarms() accessor, which returns a reference. The web bridge fits the same pattern. I forward-declare TWebBridge beside the other forward declarations and hold it as web_ next to captures_. A Web() accessor mirrors Alarms(), so the header does not pull in the bridge's definition. I keep it a member of TRules rather than a free-standing service because it probably needs the alarm desk and the captures that TRules already holds.

The session lifetime belongs in TServiceOptions. It is read with Positive under the key "WebSessionLifetime", and 8 * 3600 seconds stays the default when the key is missing or out of range. Still to do: define the bridge, build web_ in the TRules constructor, and check that destruction order is right. web_ is declared after alarms_ and captures_, so it is destroyed before them, which is probably what I want. Tests should pin down the default lifetime, a custom positive value, and that zero or negative values keep the default.